When an element's text starts with a UTF-8 byte order mark, that leading U+FEFF disappears once the text is turned into a string. The record array and the result list then show something other than what is stored. Both should keep the character, so text and bytes round-trip and the views agree.

Right now `ResultList` decodes with its own `fromUtf8` helper, and `RecordArray::text` does the same. Both are plain `QString::fromUtf8` calls. As I understand Qt's UTF-8 decoding, that call swallows a BOM at the very start of the input. So an element whose first bytes are EF BB BF comes back one character short. Writing that string back would drop the mark, and the list row would differ from the stored element. I want one shared conversion in the text codec module that both places call, so they cannot drift apart. Inside `ResultList`, I keep `fromUtf8` as a thin forwarder so its call sites stay as they are.

The shared conversion checks whether the input is at least three bytes and begins with the BOM. Only then does it use a `QStringDecoder` with `ConvertInitialBom`, which keeps the mark as U+FEFF. Everything else still goes through the fast `fromUtf8` path. A BOM in the middle of an element was never at risk, and inputs shorter than three bytes cannot carry one. The record branch of `ResultList::text` takes the first line of the element, so a leading mark should show up there too. A test should check that an element starting with U+FEFF survives `RecordArray::fromStrings` followed by `text`, and that `ResultList::text` for that row keeps it.